Relative paths given to the run command for --input and --out are resolved against the app directory the command changes into, not against where the user ran it. They should resolve from the invoking directory, as users expect, and tests should exercise exactly that.

Today RunFromCommandLine parses options and then chdirs into app_dir before anything touches the input file or the out directory. A relative --input or --out therefore lands inside the app directory, which surprises anyone typing paths from their shell. The fix I want is to make both absolute right after parsing, before the chdir. Input is skipped when it is "-" (stdin) or empty, and out_dir only when empty. I absolutize instead of resolving relative paths later against a saved cwd, because once they are absolute every later use is correct without more bookkeeping.

The test fixture currently hides this bug. Corpus passes root_ / out, an absolute path, so the relative case is never exercised. I will pass out as given and have the forked child chdir into root_ first, exiting 126 if that fails. A relative out then has to resolve from root_, not the app directory. The tests should check that outputs appear under root_, and that "-" still reads stdin.